MakeFileList exists only so tests can drive the batch through the Win32 picker's double-null file-list format, and it lives in the app's file-list code. Tests that only want conversions should drive the batch directly. Only the Windows picker tests should build picker-shaped lists, using a helper of their own.

Right now MakeFileList builds the picker's double-null shape: a lone path, or a folder followed by names. Its test checks both shapes, and checks that a folder with no names splits back to an empty list. The batch tests build these strings only to call ConvertFiles, which then splits them again. That ties the portable batch tests to app/win32. I'd rather have the batch tests call ConvertJobs with jobs built by a support helper, JobsFor. Only the Win32 test still needs a picker-shaped string, and it can use a test-support PickerList.

Once MakeFileList leaves the app code, its test here has to go. SplitFileList, including the null-list case, and JoinPath keep their tests. The sample-check and parallel tests move to ConvertJobs. The parallel test drops its assertion that the log is cleared once, since ConvertJobs is no longer the picker path. I should confirm that nothing else includes FileList just for MakeFileList.